Typing text that contains characters above U+FFFF, such as emoji, through TypeText does not arrive as those characters. Each character is split into two halves that are sent separately. TypeText should deliver each such character whole, as a single keystroke, so that tests and automation can enter it.

TypeText converts the string to a QString and walks it one QChar at a time. For each QChar it calls KeyForChar and sends one key down with that QChar as its text, then one key up. A character past U+FFFF is stored as a high and a low surrogate, so it turns into two keystrokes, and each one carries a lone half as its text. I want to switch to an indexed loop. When the current QChar is a high surrogate and the next one is a low surrogate, I append the low half to the typed text and advance the index past it, so one key carries the full pair. The virtual key still comes from the high half, which is probably good enough.

The bounds check guards against a trailing high surrogate, and the low-surrogate test against an unpaired one. In those cases the half is sent alone, as it is today. The WM_CHAR path in TControl::DefaultHandler also needs to cope with halves that arrive separately. It holds a high surrogate on the widget as a property until the low half comes in, then sends the two together. A test should type an emoji and check that the target ends up containing exactly that one character.